Opening a file's resource fork reports failure through optional out-parameters: a reason string and a flag for a system read failure. Callers can ignore both, so an I/O error, a permission denial or a path that cannot be examined can end up treated as a file that simply has no fork. Opening should give back one result the caller has to look at: either the fork, or a reason that names the file plus whether the system failed. Separately, when writing a fork back fails, the unsaved changes must not quietly reach the file on a later write.

Today ResourceFork::Open returns a shared_ptr and fills in whyNot and readFailed only when the caller passes pointers. The default arguments are nullptr, so a caller that writes `Open(file)` gets a null result and learns nothing. "No fork" and "the system could not read it" then look the same, and that is the confusion I want gone. FolderItem::OpenResourceFork repeats the pattern and also treats a folder check that fails as if the path were not a folder. The private helpers ReadIfItMayHoldAFork and Read pass the same optional flag along.

I am replacing this with a small [[nodiscard]] value type, OpenedFork. It holds the fork, a reason, and a systemFailed bit. It is built only through its default constructor, OpenedFork::None(reason) or OpenedFork::Failed(reason), or converted implicitly from a shared_ptr for the success path, so the Read path can still return a fork directly. Making the reason constructor private means no one can build a "system failed" value without saying so. I considered std::expected or a plain struct, but a named type with operator bool, operator-> and Fork() keeps most call sites short. Tests that only want the pointer can write `Open(file).Fork()`. A forward declaration of OpenedFork sits before ResourceFork, because Open and Read return it by value. ReadIfItMayHoldAFork now takes `bool& systemFailed` instead of a pointer, so it always reports. Its comment now also covers failures to examine a file, not just to open or read it.

The same idea applies to the path work in the other file. Canonical gets an overload that reports its error_code. WhyNoFork checks the file, the sidecar and the folder with Examine, and gives up with a "cannot examine" reason instead of treating an unknown status as fine. FolderItem's Directory() returns an Answer, and a failed answer becomes OpenedFork::Failed. OpenAsSound must then require `IsNo()`, so an unknown status is never taken as a regular file.

The second issue is FlushAll. If WriteBack fails, the fork keeps its pending changes in memory. A later FlushAll or Close could then write out changes the user was already told had not been saved. My plan is DropUnsavedChanges: after a failed write that has been reported, read the fork again from its file, which the failed write should have left as it was. If the file can no longer be read, close the fork. Either way, add to error_ what happened to the change, and document this on FlushAll. To know that the file read back is the same one, ReadFork records a FileIdentity of the file it read. I still need to check how WriteBack handles replacement so that the "left as it was" claim holds.

Edge cases: a link, where the fork belongs to its target; a sidecar opened before its file; an empty path, which becomes None with "No file was given."; a folder in place of the file or its sidecar; a folder without write permission. Every caller of Open and OpenResourceFork has to be updated, and with nodiscard the compiler will flag any that drop the result.

Tests should pin several things. Open on a missing fork gives None with SystemFailed false. A path that cannot be read gives Failed with a reason naming the file. The existing sharing tests still see one fork object through links and the sidecar. After a write-back fails during FlushAll, the fork holds only what is on disk, so a later flush writes nothing the user was told was lost.